The order and check printing routines on the print forms, and the invoice report handlers, wrap their bodies in the generic base error guard. Most of this work reads from the database, so a failure here should be caught, logged and contained the same way as other local database work. That keeps error handling consistent across the printing paths.

In this file, PrintOrder wraps its body in basBase::GuardValue under the name "PrintOrder" with a default of false. Order_Head uses basBase::Guard under "Order_Head". Both go through the general-purpose guard even though the printing reads order records. I plan to move both to the guard family in basADODB, GuardLocalValue and GuardLocal, which probably handles errors with the database-aware, local handling. I keep the same log names, the same false fallback and the same lambda bodies. This keeps the change a drop-in: callers still see false on failure, and the log entries keep their names. The alternative is a try/catch inside each function, but that would scatter error handling that the wrapper already centralises.

The same swap is needed in the matching check routines, the frmTM88II heads and the fmHX0214 report handlers. Where a file does not yet include base/basADODB.h, I add the include. billPrinterList passes its logName through unchanged. Order_Head probably runs inside PrintOrder, so the inner and outer guards should now come from the same family. It still needs a look how nesting behaves. A test should force an error inside PrintOrder and check three things: the call returns false, the failure is logged under "PrintOrder", and nothing escapes to the caller.